The mini quotes drawn over a chart are hard to read. The code and last price use a colour that is really a grid background, and the bid and offer colours do not stand out from the chart background. All four should be readable in every style, with bid and offer in the rising and falling colours.

The mini quote line picks its colours by raw field numbers: 72 for the code and last price, and 86 and 87 for bid and offer. Field 72 is the grids' alternate-row colour, a background, so text drawn in it nearly vanishes on the chart background (field 99). The dark and light palettes never set 86 and 87 to anything meaningful for this use, so those are probably greys. I'll give 86 and 87 the names SC_BID_TEXT and SC_OFFER_TEXT in the enum, switch the mini quote to SC_TEXT and those names, and have each palette copy SC_UP and SC_DOWN into them. I copy rather than hard-code literals so they stay in step with up and down. I do it last in each function so any earlier change to up and down is picked up.

Styles 2 and 3 still need a look: I'm not sure they pass through these palette functions. The test should cover styles 0 to 3. It should require that text, bid and offer each differ in luma from the chart background by more than 60, and that bid equals up and offer equals down.